Any command in the info file window that hits an unexpected failure, such as running out of memory, lets the C++ exception escape into the Qt event loop. That covers the toolbar buttons, the context-menu actions, drag-and-drop opening, a pending list opened at startup, and tree or list clicks. Qt cannot carry exceptions through its event loop, so the program can crash or be left in an undefined state. Such a failure should instead end only that command, show the user a critical error message that includes the failure's text, and leave the window enabled and usable.

Today the window's commands are connected straight to their handlers. The toolbar buttons go through QToolButton::clicked, either to member functions such as spbtBackClick and mmPrintClick or to small lambdas for spbtOpenClick and spbtSaveClick. The context actions go through QAction::triggered to spbtAboutClick, spbtCommentClick, N1Click, N2Click and N6Click. Other paths call handlers directly. OpenPendingList and dropEvent call spbtOpenClick(this). eventFilter calls navigation_.TreeMouseUp, TreeClick and treeModel_->NodeChanged on a tree mouse release, and navigation_.OpenSelectedRow on a list double-click or Return/Enter. None of these paths has a try block.

The failures each command expects, it reports itself, and I leave that alone. The trouble is everything else. A std::bad_alloc or similar thrown inside a slot or event handler unwinds into Qt's dispatch code. Qt does not support that, so the likely result is termination. I want one point where such an exception stops, the user is told, and the form recovers.

I could add a try block to every handler, but that repeats the same catch a dozen times and any new handler could miss it. I could override QApplication::notify, but that is application-wide, sits far from this form, and cannot easily restore this window's state. So I add a private Guarded method that runs a std::function, catches std::exception, re-enables the form with setEnabled(true), and shows prompts_->Message with the localized error text from Text(Texts.MessageTexts, message::Error), then " - ", then what() converted with QString::fromLocal8Bit, using QMessageBox::Critical. Re-enabling matters because some commands probably disable the window while they run. An exception would skip the code that enables it again and leave a dead window.

To keep the connection code short, I add two Wire overloads, one for QToolButton and one for QAction. Each connects the signal to a lambda that calls Guarded. Connecting to member-function pointers cannot put a wrapper in between, so every connection becomes a lambda capturing this. The direct calls in OpenPendingList, dropEvent and eventFilter get wrapped in Guarded inline. In the tree branch I capture by reference, because node is a local and the lambda runs synchronously before the filter returns. The list branches still return true after the guarded call, so the event counts as handled even if the command fails. In dropEvent, acceptProposedAction still runs before the open, so the drop stays accepted even when the open then fails. Only std::exception is caught. Anything not derived from it still propagates, which I accept, because there would be no message to show.

The header needs the three private declarations and an include of <functional>. The handlers themselves do not change. I should still check whether any other handler in the form is connected outside these two creation methods and would stay unguarded.

A test should run Guarded with a command that throws std::runtime_error. It should check that the exception does not escape, that one critical message holds the error text and the failure's text, and that the form ends up enabled even if the command disabled it first. A command that does not throw should run exactly once with no message. It is also worth firing one wired button and one wired action whose handler throws, to confirm that the wiring really goes through the guard.